The boss timer's digits currently run into the HUD frame on the right edge of the playfield. The last digit should stay clear of that frame for both the two-digit and the three-digit-seconds formats. The HUD should also draw the boss staging and the stage-start card during play, underneath the side panels, so no part of them overlaps the HUD.

BossTimerText formats the remaining time as "%02d.%02d" when the time limit is under 100 seconds, and as "%03d.%02d" otherwise. It anchors the string at x 360 for the five-character form and at x 342 for the six-character form. Both positions put the string flush with the field's edge, so the final digit touches the HUD frame, which starts at x 440. I will shift both anchors 8 pixels left, to 352 and 334, and keep their 18-pixel difference so the two lengths still end at the same place. A comment will record why the margin exists. Changing only the anchor x is simpler than reworking the format strings, and it leaves the character counts returned by the function unchanged.

DrawHud currently draws the boss bar and the timer and then the side-panel images. I will call DrawBossStaging and DrawStageCard right after the timer and before Bank_l and Bank_r_2 are drawn, so the panels cover anything that extends past the field. Their headers need to be included. A test should check that both timer formats return the new x values and the same string lengths.